The production log written by update-cli --log should describe the update file's signature exactly as the JSON end line does. Today the log writer takes its own signature-check result and builds that field itself, and every caller has to supply one, even a run that stops before any check happens. Such a run should record the signature as null. It should also be possible to test the log line without writing a file.

Right now the run-log class takes an SSignatureCheck as the last argument of Append and turns it into the record's signature field itself. That is why its header pulls in SignatureCheck.h. The JSON end line is declared in the output header as JsonEndLine(outcome, exitStatus, signature) and gets the same struct, so two places each decide how a signature appears in JSON. They can drift apart. A caller whose run fails early also has to build a check result that means nothing. I'd rather store a JsonObject that the caller sets once, through a setter, beside the port and file details. The caller builds that object the way the end line does, and the log just copies it in. A default-constructed object stays null, so an early failure records null with no special handling. Passing the struct and sharing one renderer would still leave the log depending on the signature module, so I'm not doing that.

I'll also split the line-building out of Append into a const Record method. Append then only writes what Record returns, and a test can check the exact JSON without touching a file. The header now includes JsonEvents.h. The JsonEndLine and JsonErrorLine declarations leave the output header, probably for JsonEvents.h, so I need to check that every caller still finds them. Every caller of Append also has to drop its signature argument and call the setter once the check is known. The top comment should stop listing the signature with size and SHA-256. Tests should pin down three things: a run with no signature set gives null, a set object appears unchanged, and Append writes exactly what Record produces.